Mailbox passwords and refresh tokens now have a choice of store, and the keyring is the default. The main-window tests still assume secrets sit in the settings file, so they probably reach for a desktop keyring they cannot use. They should keep secrets in the settings file, and the hidden automatic check pass should be available to every main-window test, not just the sign-in ones.

The shared main-window test fixture writes the general settings through storeGeneral. That sets the log file, clears Launch and applies the caller's edits. It says nothing about where secrets live. Now that GeneralSettings carries a PasswordStore choice, a test that does not set it would fall back to whatever the default is, probably the keyring. These tests store and read passwords in the settings file, so storeGeneral should set PasswordStore to SettingsFile before the caller's edit runs. Setting it before the edit lets a test that does want the keyring still override it. The fixture's constructor also saves the store choice early, but storeGeneral saves the whole GeneralSettings record, so it has to carry the value as well.

The sign-in test has its own helper, hiddenAutomaticPass. It processes the pending start-up events, hides the window, sets automaticRun, zeroes minutesLeft, runs CheckAllMailBoxes and then clears automaticRun. I move it into the fixture so other tests can run a tray-hidden automatic pass. That needs QCoreApplication included here.